In the NKF geometry block test for step entries, the comment above the first case says "model steps 0-3" while the case table keys on model step indices. Readers may take those as step numbers. The comment should make clear that these are indices.

The test NKFGeometryBlock.StepEntriesGivePartsInOrderAndTheLargestRecordCount builds cases from entries such as {1, "first", ...} and {5, "second", ...}. It then checks the parts produced at model steps 0, 3, 4 and 9. The comment says that "model steps 0-3 use the first, 4 and on the second". The entry numbers 1 and 5 sit right beside 0-3 and 4, so it is easy to read the entries as step numbers and the lookup keys as something else. The first value in each expected pair is a model step index. Calling it that makes the off-by-one relation to the entry numbers readable rather than looking like a mistake.

I am changing only the comment. The expected dump " E1 -" at 0 and 3 and " E1 E1" at 4 and 9 stay as they are, and so do the case data. Renaming the field comment "model step" in the struct could also help, but I will leave that alone unless the same confusion turns up there. No test behaviour changes, so nothing new needs pinning down.